The SDL audio output begins playing the moment it is opened and never pauses, so its callback keeps running even when nothing is playing. The device should open paused, and the engine needs a way to start and stop it as streams begin and end. This way the callback is idle while nothing plays, and the device stays open so its output remains continuous.

Right now `SdlOutput::open` creates the output and checks the subsystem. It then fills an `SDL_AudioSpec` with `kSampleRate`, signed 16-bit little-endian, two channels and `kDeviceFrames`, opens the default device, stores the id in `m_device` and immediately calls `SDL_PauseAudioDevice(id, 0)`. Because the device is unpaused from the start, `fill` is called every period whether or not a stream is playing. There is no way for the engine to pause it. I'll override the `setRunning(bool)` hook on `AudioOutput` so that it pauses or unpauses `m_device`. Closing and reopening the device is the other option, but that breaks output continuity, so pausing is better. With the device paused, SDL's thread still wakes once a period, and I'll note that in the class comment.

I'll also move the device opening into a private `openDevice()` member. The callback's userdata then becomes `this` instead of `output.get()`, and the two failure paths become a single `BASS_ERROR_DEVICE` check inside `open`. I'll leave out the initial unpause. The engine side that calls `setRunning` when a stream plays or stops still needs a look. A test using SDL's dummy or disk driver should confirm that `fill` is not called after open until `setRunning(true)`, and that it stops again after `setRunning(false)`.